Two bookmark-load tests, the unsupported-version one and the over-size-limit one, each capture what start-up prints to standard error with their own pipe code. That code is duplicated and reads the pipe only once, into a fixed buffer of 256 or 1024 bytes. A longer message, such as one holding a long temporary path, or one that arrives in pieces, would be cut short and fail the test for the wrong reason. Both tests should capture the whole message reliably, in one shared way, so that further load-failure tests can check printed output without repeating the plumbing.

Today both tests make a pipe, call load_bookmarks with the environment and the pipe's write end, close that end, and then call read exactly once into a zero-filled char buffer. The buffer is 256 bytes in the version test and 1024 in the size-limit test. They build a string from however many bytes that one read returned. The size-limit message includes fx.file.string(), a temporary path, so its length is not fixed. One read also returns only what is available at that moment, which is not promised to be the whole write. The buffer sizes are arbitrary guesses, and the block is copied almost line for line.

I want one file-local helper that takes the FakeEnv and does what start-up does: load with standard error pointed at a pipe. It returns both the store and everything printed, as a pair. The helper reads in a loop until read returns zero or less. Because the write end is closed before reading, the loop ends at end of file rather than blocking. Returning a pair lets each test bind empty and printed with a structured binding and keep its existing EXPECT_EQ checks unchanged, including the check against BookmarkStore{}. The helper returns a value, so ASSERT_EQ on pipe() cannot be used. Instead I report ADD_FAILURE and return a default pair, which relies on BookmarkStore being default-constructible, as the BookmarkStore{} comparisons suggest. A failed pipe then makes the printed-text expectation fail visibly rather than crash. I move the store and string out, and I need to include <utility> for std::pair and std::move.

The loop reads only after load_bookmarks returns, and nothing else drains the pipe while load_bookmarks writes into it synchronously. So this still assumes the printed text fits in the pipe's buffer. For single diagnostic lines like these that is probably fine, but it is worth keeping in mind if the helper is ever used for chatty output. Appending with the returned count, rather than trusting a zero-filled buffer, also means embedded bytes and the em dash in "— using empty store" come through intact.

The tests should still pin down the exact line, "[drox] bookmark store: " followed by the error text and " — using empty store" and a newline. They should also check that the store is empty and that the file stays in place and unchanged. Only the capture mechanism changes, not what is asserted. Other tests that capture load output this way would probably benefit from the helper as well; that needs a look.